Traffic records popped from an environment's store lose where they came from. For UDP and TCP environments the consumer cannot tell which far end sent each record. When a full ring overwrites records before anyone pops them, they vanish silently. We want each popped record of a UDP or TCP environment to carry its peer, and other kinds to report an empty one. We also want a per-environment count of records overwritten before being taken, so callers can notice and report data loss.

TrafficStore::prepare builds one ring per usable environment through makeEnvironmentRing, and push and pop forward only data, time and extra to the ring. The peer endpoint of a record has nowhere to go. When the ring is full, push overwrites the oldest record and nothing counts it. I am adding a UdpEndpoint parameter to push, defaulting to empty so existing callers still build, and a UdpEndpoint& output to pop. Both pass through to TrafficRing. When an environment has no ring, pop sets time to 0, clears the peer and returns 0. A new lost(environment) returns the ring's overwritten count, or 0 for an unknown name.

I am keeping peers and the loss counter in the ring rather than in a side map in the store. The ring already decides which record is dropped, so a peer overwritten along with its record goes with it naturally. prepare passes true to makeEnvironmentRing, and that function probably decides from the port kind whether the ring really keeps peers, so serial rings report a zero peer. This still needs a look. SimulationService needs matching popTraffic and recordsLost changes, and benchmark callers must pass a peer. A test should pin down the following in a ring of two: peers come out oldest first for UDP and TCP, serial gives none, overwrites increase lost by one each, a pop makes room, and the lost count survives later pops.